The shared plist fixtures, the malformed-list set and the sound binary list, live in a namespace named `testing`. Inside the project namespace, that name shadows googletest's own `testing` namespace. I want them under a distinct name, `fixtures`, so test files can use both without confusion or lookup surprises.

Right now the user-defaults tests reach the fixtures as `velunor::testing::malformedPlists()` and `velunor::testing::soundBinaryPlist()`. The Info.plist test calls them as plain `testing::...`, which probably works only because that code sits inside `velunor`. That is the root of the problem. Any code inside `velunor` that writes `testing::` for googletest matchers or helpers likely resolves to our nested namespace first and fails to find them. It is also easy to misread which `testing` is meant. I could tell everyone to write `::testing::` for googletest instead, but that burdens every test author and breaks quietly when someone forgets. Giving our fixtures their own namespace removes the clash at its source.

The rename touches the header and source that declare these fixtures, which I still need to check, and every call site. That includes this file's two uses and the `InfoPlist` test, plus any others a search turns up. Behaviour must not change. The malformed fixtures must still be refused whole, and the UTF-16 string in the sound list must still read back as "\u00e9t\u00e9 \U0001F600" and survive a rewrite. The existing assertions already pin this down, so a clean build and passing run is the check.